When a query runner stores matches, each stored element has to find the hit list it belongs to. That list is keyed by the element's parent and the section's source. Today the lookup goes through a small shared memo table inside the result store. When the table misses, the lookup walks the parent's chain of lists. Sections whose source strings hash to the same slot, or which alternate under one parent, keep overwriting each other's entries and fall back to the chain walk. A runner that stores many matches of one section under one parent should reach the list directly every time, with results unchanged.

Right now push_element hashes parent_code and the key pointer into store.hit_list_memo. It uses the memo entry when key pointer, size and parent all match, and otherwise calls find_in_chain on chain_start(store, parent). Afterwards it rewrites the slot whenever the memo was not used and the key pointer is not null. The memo is shared by every section and slotted by hash, so two sections with colliding slots evict each other. Matches that alternate sections then pay the chain walk again and again. The runner knows which section it is storing, so it can keep one small record per section: the parent code and list it last went to. That record cannot be evicted by another section.

I would rather add an optional HitListHint pointer to push_element, defaulting to nullptr, than enlarge the memo table or change its hashing. A larger table only makes collisions less likely; it does not rule them out. When a hint is given, it replaces the memo completely. It is read when its parent equals parent_code and overwritten afterwards with the list actually used, and the memo slot stays untouched so other callers keep their entries. A fresh hint carries parent = none, the all-ones value, which never equals a real parent_code, so the first use always falls to find_in_chain. The hint is only valid for one section in one store. The runner serves a single parse, so hit_list_hints is sized to q.queries.size() in make_query_runner. StartTagStep passes &runner.hit_list_hints[s] after checking that s is in range. Callers without a hint keep the memo path, which is skipped when key.data() is null.

Tests should confirm that hinted and unhinted runs produce identical stores, including when parents alternate and when one section changes parent. A new list created under a parent must be recorded in the hint so the next match reuses it.